The archive tables now carry typed events rather than rows of cell texts, but the timeline of bars above them can only be built from text rows, and it reads each event's time by parsing text again. The timeline should be built straight from the typed events and place them the same way: skip events with no time or with a date or hour no calendar has. It should also say which span of panel times each bar covers, so a click on a bar can filter the table to exactly that hour, day or Monday-to-Sunday week.

Today Timeline has one constructor besides the default one, which takes a vector of RowTexts. For each row it calls rowTime on the date-and-time text. That parse drops empty texts, malformed ones and dates the calendar lacks: month 0, 29 February in a non-leap year, 31 April, hour 24. Each usable row becomes a Placed entry, holding an hour index and the emergency mark, in a struct local to that constructor. The counting into day, hour or week bars follows in the same body. The tests build their rows with row() and check rowTime against QString literals.

Now that the table holds ArchiveEvent values whose time is already a PanelTime, going back through text would be wasteful and would keep two readings of the same time. I want a second rowTime overload that takes a PanelTime. It returns nothing for a none time or an hour at or past hoursPerDay, and nothing for a year, month and day that QDate does not accept. Minutes and seconds past 59 must not drop an event: the panel's clock can write them, and the hour they sit in is real. I also want a Timeline constructor over an EventSpan. To keep both constructors on one counting path, I'll move Placed into the class and pull the bar counting out into a private count() that both call.

Bars must also hand a filter their bounds. I could give the next period's start as an exclusive end, but a filter probably compares panel times inclusively, and the panel can write times like 23:63:63. So the end has to be the latest time the panel can write in the last period. For an hour bar that is PanelTime::lastOfHour on its day and hour. For a day or week bar it is PanelTime::lastOfDay on the last day. The start is PanelTime::fromCalendar on the first day and the hour, which is 0 for non-hour steps.

In the tests, the helper at() should return an ArchiveEvent built with eventOf, so that every case runs through the new constructor. A braced list of events probably does not bind cleanly to the explicit EventSpan constructor. A small timelineOf helper that takes a vector and returns a Timeline keeps the call sites short. The rowTime checks will go through at(text).time. I'll keep the calendar rejections: month 0, 29 February 2023, 31 April, hour 24. I'll add month 13. I'll also add a case showing that 10:60:00 still lands in hour 10. Strings with no time part, dashes or letters concern turning text into a PanelTime rather than placing it, so they probably belong with that parser's tests rather than here.

I'll add two bound checks. The 23:00 bar in the midnight test should run from 2024/01/18 23:00:00 to 2024/01/18 23:63:63. The last week bar, from Monday 26 February 2024, should run from 2024/02/26 00:00:00 to 2024/03/03 31:63:63. That second one pins both that a week ends on its Sunday and that the end takes the whole day as the panel can write it. The existing tests should keep their counts unchanged: unordered input, gaps left empty, the unplaced tally for an empty time and 30 February, and the 61-week span.

Elsewhere, the filter tests move to ArchiveEvent in step, and the header needs EventSpan.h and cstdint. The text constructor stays for now. Whether anything still builds a timeline from RowTexts needs a look before it could go.